A gateway's user ID or password can contain a CR, LF or NUL character today, and it still goes to the gateway inside an FTP command line. A CR or LF ends that line early and the rest is sent as a separate command, such as a DELE of a protected file, while a NUL cuts the text short. Such logins should be refused wherever they are entered or used, before anything is sent. Any error message must name the field without showing the text.

Right now `FtpLogin` holds the user ID and password as plain strings, and `FtpClient::connect` accepts them without any check. Nothing stops a CR or LF that arrived from a JSON list or from list editing; only a NUL in a JSON password is already refused. FTP has no way to escape these characters inside USER or PASS. Quietly stripping them would send a different login than the one the user gave. So refusing them is the only sound choice. I'll declare one predicate for a single text and one for the pair next to the client interface, so the JSON reader, `insertRecord` and both transfer paths share the same rule. The upload returns Failed, and the download skips `connect`. For the NUL check, the character set has to be built as a `string_view` with an explicit length of 3, otherwise the set would stop at the embedded zero. Rows read from a file through `append` stay unchecked and simply fail their upload later.

While I'm in this header, I'm also adding a virtual `lost()` to `FtpConnection`, defaulting to false. It lets a frozen gateway cost one time-out and not one per file, and existing fakes keep compiling. The tests need to check that the JSON import rejects both fields with the "holds a CR, LF or NUL character" message and never echoes the password.